The import test for the `importeer` command checks too much at once. Besides the import itself (new, duplicate and unreadable lines, plus the message printed), it plants a damaged learning file. It then expects that file's warning and the "(beschadigd)" copy. If it fails, it is unclear which behaviour broke. The damaged-file case already has its own row in the dialog test.

The import test should cover only the import and the learning file it leaves behind. The learned entries the tests set up should carry no detail the assertions do not depend on.

Today the import test writes "Huur\r\n" over "Geleerde omschrijvingen.txt" before running `importeer`. It builds a long `beschadigd` message from `dataMap()` and expects stderr to be `onleesbaar + beschadigd`. After the second run it expects three files in the data folder, one of them the "(beschadigd)" copy. So one test pins both the import counts and how a damaged learning file is reported and set aside. The dialog test's "beschadigd" row now plants the same "Huur\r\n" content and checks the same wording. That makes the command-line test a second place the text must be kept in step, and probably the wrong one.

I drop the damaged file from this test. The first run's stderr is then only the unreadable-line message for line 6. The summary on stdout stays as it is, and so does the list contents `Huur + Koffie + Boodschappen + Koffie + Salaris`. The folder listing after the second run shrinks to "2026 Maart.lst" and "Geleerde omschrijvingen.txt". That listing still pins something worth having: the import leaves a learning file behind and no stray copies. I also want to confirm that the command-line path for reporting a damaged file is still tested somewhere, for example in the tests of the learning file itself. I should not lose it silently.

I considered keeping the damaged case and moving it into a separate command-line test function. The wording is the same message the dialog row already checks, so a second copy mostly adds upkeep. I leave that to a look at what else covers it.

In the next test, the learned Albert Heijn entries are set up with "Bonus" as a second description and amounts of -500 - 1000 * dag. Nothing in what the test checks appears to depend on that detail. I simplify them to an empty second description and -1000 * dag, matching how the dialog test now builds the same two entries. The two sets of expectations then rest on identical learned data, and any difference between them points at the code rather than the setup.